The skill-training frame only lets you step through records one at a time with a combo box and a write button. Other table editors are getting a spreadsheet-style view of the whole table for sorting, filtering, bulk changes, export and import. The skill-training table needs the same "表格" button, opening that view at whichever entry is currently shown.

Right now the SkillTrainingFrame constructor builds the PP row: the Text59 fields, then the Command13 write button, then a stretch. After that it creates the RecordBrowser and connects Command13 to RecordBrowser::write. TableGridWindow::opener takes a callback that returns the entry to start at. That is a problem here, because the button goes into the PP row before the browser exists, and I don't want to reorder the layout. So I make a shared_ptr to a RecordBrowser pointer, set to null, and the lambda captures it. After the browser is built I assign it. At click time the lambda asks browser->shown(), and returns -1 if the pointer is still null.

This is the same pattern I'm using in the pilot page and the upgrade frame, so the code stays consistent. I also need the memory and table_grid_window headers. I'll call the button "GridSkillTraining" so it can be found by name. A test should click the button and check that a grid for skillTrainingTable() opens and goes to the entry chosen in Combo29. It should also check that with no selection it is given -1.